The transmit preview's "already transmitted" warning builds one plain 8-bit string that joins the archive file name, a timestamp and any error text. The dialog then decodes the whole line one way, so non-ASCII file names and system messages can come out garbled. Each part should show in its proper encoding.

Today checkArchiveCopy stats the archive copy and compares its bytes with the report. It then joins "Already transmitted? ", the archive path, the local time of writing and a comparison phrase into one std::string. When the compare throws, the phrase takes e.what(). PreviewWarning::text is becoming a DisplayText, as verdictText is too, so the file name can go in with appendFileName and keep its own piece. A locale-encoded path then no longer sits among code-page literals. I make the comparison itself a DisplayText. I add a catch for Error ahead of std::exception and append e.displayText() through a new appendText, which copies the other text's pieces and keeps each one's encoding. This way the file name inside a "Cannot open file" message is not flattened.

Other std::exception types still fall back to what(). The tests now read w.text.bytes(). They should still find "could not be compared with this report: Cannot open file", so the Error path's bytes have to match what they were before.